When the temporary working folder's name is already taken by something the user cannot keep to themselves, the working folder is refused and conversion fails. This includes a plain file, a link, another user's folder, or a folder others may write to. Conversion should go ahead in a fresh private folder beside that name, leaving the existing entry untouched. That fresh folder should be removed once it is no longer used.

Today MakePrivateFolder takes a full path and either makes it a 0700 folder or raises kPathFileAccess. The raise happens when the name is a link, is another user's folder, or is writable by others. So the file-checks table expects a regular file at folder\a.txt to fail with kPathFileAccess. Anyone can plant such an entry in a shared temp folder and stop the work. I am replacing the function with PrivateFolder::Open(parent, name). It returns a held-open folder and falls back to a fresh private folder named "<name>-XXXXXX" beside a taken name. Opening through the parent means names are created and removed inside the open folder, not through a path that could be swapped underneath. The callers building temp names from the work folder have to follow along.

In these checks, opening "私有" twice must give the real folder both times, with Fresh() false. Opening "a.txt" must give a fresh folder in which CreateNewFile works once and refuses a duplicate. Once the object goes out of scope, that folder must be gone and the file a.txt must still exist.